The end-to-end test for captured output still depends on GoogleTest, even though the project ships its own test framework. It covers pretty, JSON and JUnit reports of real test code on one and two worker threads, and a slow non-blocking stdout. Along with the neighbouring end-to-end files, it should run on the project's own harness so the suite tests itself without an outside framework. The checks and their failure messages should stay as informative as before, still naming the thread count and carrying the output that failed. A missing python3 should still skip the JSON/JUnit case.

Right now this file uses gtest: TEST(CapturedOutput, …) cases, EXPECT_EQ/EXPECT_TRUE/ASSERT_TRUE/ASSERT_EQ/EXPECT_GT with streamed context, and a GTEST_SKIP when `command -v python3` fails. It also lives inside namespace suite::testing. The console, processes and report-formats end-to-end files are moving to the project's own framework through `<suite/suite.hpp>` and SUITE_TEST, SUITE_CHECK and SUITE_ASSERT. So this file has to follow, or it becomes the one place that still needs gtest.

The translation is mostly mechanical, but it has a few subtleties. Gtest's `<<` streaming has no direct equivalent. The suite macros take a condition plus trailing message pieces, and they seem to concatenate those pieces. Where a gtest check added context, such as the thread count or the raw output, I turn the comparison into SUITE_CHECK(a == b, threads, " threads…", payload) so the context survives. Where there was no extra context, SUITE_CHECK_EQ and SUITE_CHECK_GT are enough and probably print both operands themselves. Some payloads are containers, like the CaseReports map cases->first. I have to confirm that the message formatter can print them. The sibling files pass vectors such as `survivors` and `arguments`, which suggests it can, but the map still needs a check.

In report_inside, EXPECT_TRUE(framed) << out becomes a SUITE_CHECK with a short message saying the output is not framed by the start-up and exit lines. The fallback that returns `out` unchanged stays. That keeps the helper non-fatal, so the later comparisons still report something useful. This relies on SUITE_CHECK being callable from a helper outside a test body, as the processes file's expect_all_gone already does.

I'm replacing the python3 skip with `required_program("python3")`. I'm assuming it is a suite::testing helper that skips when the program is absent, and that needs a look before I rely on it. The ASSERT on cases.has_value() must remain fatal, because the next lines dereference `cases`. So it becomes SUITE_ASSERT, and it now also names the thread count. In the stress test, ASSERT_EQ on order.size() stays fatal as SUITE_ASSERT_EQ, because pretty_report indexes by `order`. In that same test I keep SUITE_CHECK(outcome.out == expected) without a payload. The expected text runs past 25,000 lines, and dumping it would drown the report.

For naming, the test names turn into snake_case identifiers because SUITE_TEST takes a single name. They now sit in namespace captured_output_end_to_end with `using namespace suite::testing`, matching the siblings. This probably also avoids clashes between files that each define an anonymous-namespace run_gated or similar helper while the test registry is shared. The `<gtest/gtest.h>` include goes, and the build target for this file has to stop linking gtest. That build change still needs a look.

The tests themselves pin down behaviour, and that behaviour must not change. With one thread, the pretty order equals the table order. Both thread counts give reports identical to pretty_report and the JSON/JUnit decodings. Stderr stays empty, the exit status is 0, and no orphan processes survive. The stress run must not lose a line. After the port I should run the binary once with a check deliberately broken, to confirm the messages carry the thread count and the output.